The comment on the check for whether a master record is loaded and being filled no longer matches what relies on it. It is vague about where the read-only state is enforced, attributes the settings-conflict check only to "the settings windows' Apply", and presents the import-layout guard as covering only the layout. Someone relying on it can misjudge what a change to this check would break, so the list needs to match the current callers.

recordInProcess answers one question for every guard of the open master: is a record loaded and having rows saved into it, whatever mode the start window is in. Its comment names those guards, but loosely. Read-only is described only as "opened for reading, rows of an older meaning", with no word on where it bites. settingConflicts and rowSettingConflicts are credited to "the settings windows' Apply" and default-file loads. The reference materials are lumped in with the import-layout guard. The read-only screenshot test being added shows at least the grey save buttons on the time-selection window and the drift window's grey Save, so that part of the comment is already short.

I only rewrite the comment; the function and its overloads stay as they are. The read-only state should name every row save, the bulk runs and the drift window. The settings conflicts should name the defaults and export-preferences Apply, default-file loads and every row saved. The reference materials belong to the defaults window's table. import/LayoutGuard should cover the processing method and common lead as well as the layout. Before committing I still need to check each named caller against the code, the bulk runs and export preferences especially, and keep the closing part about asking the record rather than the window's mode. Nothing here needs a test.